When a price list is imported, the rows that pass validation are put in key order and then stored, but the storing step still reaches back into the rows as they were read to fetch the price, discount percent and discount amount, and to decide whether references are allowed. The storing step should work from what validation kept for each row, so that it no longer depends on the rows read staying intact and addressable. The values stored, the refusals raised and the order of inserts should stay as they are today.

Today each validated row becomes a small `Candidate` holding its row index, partner, product, currency and dates, and the comment says it is kept small so that a large list sorts and waits in little memory. In the key-order pass, each record is rebuilt from the candidate, except Price, DiscountPercent and DiscountAmount, which come from `FieldOf(row, position, ...)`. Also, the first `pm::ReferencesAllowed` call gets `RecordOf(row, position)`. So that pass needs the full rows read and their column positions, even though the candidate already carries everything else.

I will give `Candidate` the three value fields as Variants and fill them where the candidate is built, moving them out of `r` rather than copying them. The store loop then sets the record's values from `c.price`, `c.percent` and `c.amount`, and `ReferencesAllowed` gets the record just built, which holds the same fields. The candidate gets bigger, which works against the old reason for keeping it small, so I rewrite the comment: what counts now is that the candidate holds everything storing needs. Another option is to keep indexing back into the rows, but that is exactly the dependency I want to drop.

The moves change something. After building, `r.Price` and the two discount fields are moved-from, yet `pm::RefuseReferences(RecordOf(row, position), customer)` still reads the row. I need to look at whether `RefuseReferences` reads those values; if it does, it should get `record` too. A test should import a list whose rows arrive out of key order, with null and non-null discounts. It should check that each stored price and discount matches its own source row, that overlap refusals are unchanged, and that the references check still refuses as before.